When an import has already stored its file, a failure in the final refresh of the navigation tree and payment date currently makes the whole import fail. This can come from a statement cut short by a signal or from a lost server. The import should still count as a success, because the data is saved and reporting failure misleads the user.

Today step 8 of ImportarEtapas calls RecarregarMovimento(true) directly. When there is a progress reporter, it runs the call inside ExecutarNaInterface between IniciarPasso(4) and ConcluirPasso(4); otherwise it calls it plainly. If that refresh throws, the exception escapes after the file is already stored. FEtapa never reaches 5, and the caller sees a failed import. The usual cause is probably the signal watcher cancelling whatever statement is running, or the connection dropping. I want the refresh to be best effort. I'll wrap it once in a local lambda that swallows std::exception and use it on both branches, so the reporter path and the plain path behave alike and ConcluirPasso(4) still runs.

The same treatment goes to CarregarDataPagamento in FecharCli. Separately, the watcher should cancel only while a statement actually holds the session lock and no commit has happened yet. A test should interrupt the refresh and confirm the import still returns success with FEtapa at 5.